The lit-scene benchmark reports only our frame time with the best vector kernels, so there is no way to see in the same run how much those kernels save over the general path. We want the benchmark to report both timings side by side.

Today LitSceneBench draws the textured, lit, fogged scene through our rasterizer with whatever kernels are selected by default, which is probably RasterBestKernels(). It records the median of ten frames as "ms", along with coverage, and then compares against llvmpipe. Now that a general chunk kernel covers most states, and not only the sprite case, this scene should go through the vector kernels. The general path is the reference those kernels are held to, so its time is the baseline worth comparing against.

Running the benchmark twice with different settings would mix machine noise across runs. Instead, within the same state, after timing "ms" I switch with RasterUseKernels(RasterKernels::kGeneral), time a general_ms counter the same way, and restore RasterBestKernels() before the peer comparison. That way llvmpipe and the later figures are still measured against the fast path. The header comment needs to mention the new figure.